When two workstations edit the same organisation's requisites, the one who presses "Применить" last silently overwrites the other's changes. The write should instead be refused when the stored row has changed or been deleted since the dialog read it. The dialog should then show the other workstation's values, so no one loses work unknowingly.

Today TFormOrg::fill only pushes the requisites into the panel. The form keeps nothing of what it read, and apply() calls OrgRepository::updateRequisites with just the new values. That is a plain update keyed on the organisation id, so whatever another workstation stored in the meantime is overwritten. The fix I have in mind is optimistic: fill() remembers the requisites it was given in an optional member, and apply() passes them along so the repository writes only while the row still holds them. Locking the row for the lifetime of a dialog would be heavier and would hang other users. Since the header now stores an OrgRequisites by value, the forward declaration has to become a real include, along with <optional>.

On a conflict, the form re-reads the row and, if it still exists, refills the controls with it. That updates the remembered copy as well, so a second "Применить" goes through against the fresh state. The error is still rethrown so the application reports it. If the row was deleted there is nothing to show and only the error stands. The year form needs the same treatment. A test should have two workstations where one changes or deletes the row after the other has read it, then check that the stale write is refused and the first workstation's value stays.